When the database connection goes down, the user should learn of it once per window, not get one box after every OK. Today only failures that reach the generic handler follow that rule. Windows that catch database errors themselves, such as the patient form and the drug store's write failures, show a fresh box for every step. A window that is not even on screen still pops up its own box. Keys and clicks typed during a hung wait are dropped, but the box that reports the outage does not say so. The user is left thinking their typing went in.

At present reportCurrentException holds the only once-per-outage rule. It reads the outage from an AppError, looks up a "toldOutage" property on the owner's top-level window, and returns without a box when that outage was already told. Windows that catch db::DbError locally call showErrorBox directly, so every step they try during an outage shows another box. Even in the handler, a hidden window marks and tells the outage. Meanwhile the input gate drops keys made during a wait, and nothing in the box mentions it.

I'll move the rule into one internal report function and give it two public noexcept entry points. One takes an AppError plus a lead text, for TaFormPatience::refused. The other takes a ready-made text plus an outage, because showWriteFailure shows e.summary(), not message(), so it can't simply pass the error. reportCurrentException calls the AppError entry for its own case and reports the unexpected-error text with outage 0. That keeps the unexpected case as an ordinary box, with no suppression and no input notice. A hidden window returns before it sets the property. When that window is used later, it can still tell the outage.

For dropped input, the gate says whether a wait that just ended may still drop input that no box has told yet. In that case, an outage box adds kInputNotTakenMessage once, unless its text already holds it. Any box that carries the notice marks it told, so the gate posts no separate notice. A null owner skips the once-per-window check but still gets the notice. The test should run several outages in a row with keys typed during the wait. Each outage must show at most one box, and the notice must appear exactly when keys were dropped, so a hung host shows it and a refused connection does not.